The grid keeps its press-try helper behind an untyped QObject pointer. Every place that uses it (starting a try on focus-out, taking it in takeEditor, ending it in forgetPress) has to cast it back to the real class first. The pointer's type in the header says nothing about what it holds, and one wrong cast would go unnoticed by the compiler. I'd like the member to be typed as what it really is, so the calls read plainly and the compiler checks them. The helper should still stay private to the grid, and behaviour must not change.

Today PressTry is a class in the file's anonymous namespace, and TInpGrid stores it as a plain QObject pointer, m_pressTry. The header can't name a type that lives only in the implementation file, so the member is untyped. Each use pays for that with a static_cast<PressTry *>: in eventFilter, where a focus-out starts the try with whether the reason was Qt::MouseFocusReason; in takeEditor, where take() decides whether m_refusedText is reset; and in forgetPress, where end() is called. The casts are correct today, but they hide intent and would silently accept a mistake.

My plan is to make PressTry a private nested class of TInpGrid. The header forward-declares it with class PressTry; and stores a PressTry pointer. The file then defines it as TInpGrid::PressTry. It stays invisible to other code, because only the grid can name it, and the three casts go away.

An alternative would be to move the whole class into the header, but that exposes its details to every includer for no gain. Another would be a separate private header, which is more than this small helper needs. Nesting keeps the definition where it is now.

One ordering matter: the definition can no longer sit inside the anonymous namespace. So I close the namespace before it, and that means moving the kPressRefused property key and its helpers pressRefused and setPressRefused above the class, still inside the namespace. They don't depend on PressTry, so moving them is harmless.

Ownership stays the same: the object is still created with this as its parent, lazily, on the first refused focus-out.

No behaviour should move, so a test should pin the existing sequence. A click that takes focus from a refused cell is said once, and the grid's following press or a button's command counts as the same try, not a second one. A later key or press is refused aloud again. The second press of a double click on a refused cell is not treated as a new try. Mostly, though, this is a compile-level change.